When the shop's card key file goes missing, the next order that carries a card number quietly makes a brand-new key. Every card number already stored in orders was sealed with the old key, so those numbers become unreadable for good, and new orders get mixed in under a different key. A lost key should instead stop such an order at the error page naming the key file, with the cart and failed attempts kept, so staff can restore the key from backup. Orders without a card number should still go through. A shop with no sealed numbers should still get its key on first need.

Today LoadOrMakeKey reads the key file. If the read fails with an error, it raises that error. If the file is simply absent, it generates a fresh 32-byte key with crypto_secretbox_keygen, writes it under a temporary name and links it into place. "Absent" does not distinguish a shop that never had a key from one whose key has been lost. In the second case, every "enc:" value already in the order files was sealed with a key that no longer exists. Making a new one hides the loss and makes it permanent. The error belongs before the keygen: when the file is missing and orders already hold sealed numbers, I raise ENOENT naming the key path. That reaches the customer as the usual error page ("File not found (bazaro.key). Error Number =  53") and the same line on stderr.

The evidence of a past key is in the orders themselves, so I scan them rather than keeping some separate marker, which could be lost along with the key. AnyOrderHoldsSealedNumber goes beside the order-file code. It walks ListOrderFiles of the key's folder and returns true on any line starting with "NUMBER","enc: built from kSealedPrefix. It checks every line rather than the header position ReadOrderHeader uses, so an order whose lines are shifted still counts. Because the match is on the start of a line, a customer entry that merely contains that text inside a NAME value does not count. Plain numbers from before sealing do not count either. An order that cannot be read raises its file error rather than being skipped. I need a small FolderOf for the key path (".", "/", or the prefix), and card_secret now depends on order_file. The header comment and the SealCardNumber comment should describe the new refusal.

Two edge cases matter. An empty number must still return "" without touching the key, so cardless orders keep working while the key is missing and no key gets made. Once no sealed order remains, a key is made on first need again.

In the ordpost test, I place an order, remove the key, and check that a carded order is refused with the exact page and stderr. The test also checks that the directory listing, the cart, the .bad file and the first order are unchanged. A cardless order must succeed with no key appearing. After the sealed order is removed and a decoy order is added, a carded order must create the key. A CardSecret unit test covers the same behaviour directly, including an uppercase .ORD name, which ListOrderFiles probably accepts; I should confirm that.